When the engine service starts, an empty log file left behind by root, from before the engine ran as its own user, blocks logging. The service cannot open it for writing, so no log is produced. Such a stale empty file should be cleared away at startup. Non-empty previous logs should still be kept readable.

Today `ServiceLog::open` creates the folder and then calls `lstat` on the log path. If that is a regular file with `st_size > 0`, it renames it to `file + ".1"` so the last run's reason for ending survives. An empty file is left in place. Usually that is harmless, because `reopen()` truncates or appends to it. It breaks when the empty file belongs to root from an earlier install: the service, now running under its own user, probably cannot open it, so `reopen()` fails and logging is lost.

I will keep the rename branch unchanged and add one case. When the file is regular and empty and `st_uid` differs from `geteuid()`, I unlink it. I am not unlinking every empty file, because an empty file we own opens fine and needs no churn. Nothing is lost by the unlink, since the file is empty. Unlinking needs write access to the directory, not the file, so this probably works as long as the folder belongs to the service user; that still needs a check. If the unlink fails, `reopen()` reports the error as it does now. A test should pin three cases: a foreign-owned empty file is removed and a fresh log opens, an own empty file is kept, and a non-empty file is still rotated.